The debugger's `lcd` command can only print the display as rows of `#` and `.`, which is hard to compare or show to anyone. I want `lcd png FILE [SCALE]` to write the refreshed display as a PNG, each dot a square of SCALE pixels (the window's size by default). `close` should also act like closing the window: the run and its timers stop for good, and a second `close` is refused. If the ROM was changed in the debugger, say aloud that it is not being saved, so the change is not lost without a word.

Today `ParseLcd` takes no arguments. Its action calls `DrawLcd`, clears the changed flag and prints one text row per display line. It reads each dot by sampling `Pixel(x * kLcdScale, y * kLcdScale)` against `kLcdDark`. `ParseClose` only calls `CloseMachineFiles` and reports the first captured message if that fails. Nothing stops the run, nothing remembers that the machine is closed, and nothing notices a ROM that was edited but never written out. The window does all three, so a script that ends with `close` quietly behaves differently from a user closing the window.

For the picture, I'll first pull out two shared pieces. `RefreshedLcd` does the DrawLcd-and-clear step, and `DarkDot` does the sampling. The text form and the image form then agree on what a refresh shows. I could dump the display's own pixel buffer straight into the PNG. That would tie the output to `kLcdScale`, though, and the point of the SCALE argument is to choose any size. So I rebuild the picture from the dots instead: `ScaledPicture` fills a width-by-height buffer, with each output pixel taking `kLcdDark` or `kLcdLight` from the dot at `x / scale, y / scale`. That is the display's own colours at any scale. The encoding and the file write go through `EncodePng` and `WriteFileBytes` from the PNG image header, which I still need to look over for their exact contracts.

Argument handling is where the edge cases are. With no arguments the command keeps the text output. Otherwise the first word must be `png`, or I raise "unknown display output". A missing path gets "missing argument", and `ExpectCount(0, 3)` caps the total. The scale is parsed with `args.Number(2, 32)`, and I still need to confirm how that helper bounds its value. Zero must be rejected explicitly with "number out of range", since a zero-sized image makes no sense. The default is `kLcdScale`, and the help text should give that default as 3. The path and scale are checked at parse time and captured by value. A failed write surfaces at run time as "cannot write file: " plus the path.

For `close`, the parse step refuses with "the machine is closed" when `session.closed` is already set. The action sets `s.machine.run.run_stopped` and `s.closed` before closing the files. That way a failed close still leaves the machine stopped and closed rather than half-open. After a successful close, if `s.settings` is present, `s.messages` is non-null and `RomSaveOffered` says the window would ask, the action emits a fixed warning. The warning says the ROM changed in the debugger but is not saved because the monitor asks for no file. Declining aloud seems better than prompting, since nobody can answer a prompt in a script.

This leans on the session carrying `closed`, `settings` and a `messages` sink. I need to check that those fields exist or add them, and that the message sink header gives the tool a stream-backed sink so the warning lands on its output. Other commands that run the machine probably should respect `closed` too; that still needs a look. The help entry for `lcd` must show the new usage and the default scale.

Tests should check that the written PNG has the right dimensions for the default and for an explicit scale, and that its colours match the `#`/`.` output. They should also cover each error: a wrong first word, a missing path, scale 0, a scale above the limit and an unwritable path. For `close`, a second call must be refused, `run_stopped` must be set afterwards, and the warning must appear only when the ROM was edited and the settings say it would be offered.